Only the default-data wizard can read the entry block's working record, through a helper of its own. Nothing shared reads or replaces that record whole. Other code and tests need both, so the record should be reachable from wherever the entry block is handled.

Today the wizard carries a private WorkingRecord. It locks the entry block, copies p->working and unlocks, and returns a zeroed BirthRecord when the lock fails. Finish and the birth-place and now-place steps all go through it. Nothing gives the opposite path of replacing the record whole, so any other caller would need to repeat the lock, copy and unlock dance. The file that owns the block already holds small accessors such as SetEntryMainWindow and EntryMainWindow, and PrepareSolarReturnEntry, which writes the working record. A matching pair belongs there: a getter and a setter, declared in the header next to them. I keep the getter's behaviour the same. A setter that cannot lock the block does nothing.

The wizard's copy then goes, and its three callers switch to the shared getter. In the same area I also clear a command remembered by an earlier start when the wizard starts again from its first step. Tests should pin down that a record set can be read back unchanged. Where practical, they should also check that a block that cannot be locked reads back as a zeroed record. The wizard's steps still need to fill the default data and now-place as before.